The portability test that checks the store writes identical bytes on every system does more than its name promises. Besides comparing the written index and change-log files with the checked-in expected files, it copies those files back in, runs dbVerify on them, reopens them and compares their records with what the writer saw. That read-back is already covered by the store tests on each system, so here it only adds setup and places the test can fail. I want this test focused on one claim: a fixed run produces the expected bytes, with a plain pass or fail for the run itself.

Today writeFixedRun creates the store, opens it with foldCompare, and runs 40 seeded inserts. It deletes after every seventh insert and compacts when i is 29. Then it collects allRecords before closing and returns that vector. An empty vector stands for failure, so the test asserts the vector is non-empty. It then compares 00000001.IDX and 00000001.IDX.00000002 with the fixtures under store_written, rewriting them when updating() is set. Finally it copies the fixtures into a second TempDir, runs dbVerify with a 200-byte report buffer, opens the copy, and checks that its records equal the written ones and that dbClose returns 1.

That last part does not belong here. When two systems write equal bytes, each one's files are the other's. Whether a system can read what it wrote is the store tests' job. Repeating it makes this test depend on dbVerify and dbOpen behaving, not only on the bytes. The empty-vector signal is also muddy. A run that succeeds but leaves no records would look like a failure, and a failed dbClose goes unnoticed.

So I will have writeFixedRun return a bool: true only when create, open, every insert and the final close all succeed. Since the records are no longer returned, the allRecords call goes. Create and open fold into one step that yields a null handle if either fails. The comment above the function will say why read-back is left out. It rests on equal bytes plus the store tests, so a later reader does not add it back. I considered keeping the round trip and only tidying it. But it guards nothing the byte comparison and the store tests do not already guard, and it needs its own temp copy.

A few details need care. dbDelete and dbCompact results stay unchecked, as they are now. Their effects still show up in the bytes. The loop must consume the rng exactly as before, so the expected files stay valid without regeneration. Keeping the same seed, count and order of calls does that. Making the record local const changes nothing. In the comparison loop I will build the expected path per file name and use it for both the update write and the read. The SCOPED_TRACE and the empty-bytes assertion stay.

What the test should pin down after this: the fixed run completes and closes cleanly, and both files match their fixtures exactly. The ASSERT_TRUE on writeFixedRun stops the test before it compares files from a broken run. No other caller of writeFixedRun should rely on the old vector return, but I will check for one before changing the signature.